On PostgreSQL, the daily, monthly and yearly sales summary fails completely whenever it divides by zero, for example on a sale at no cost. The shortage check and average cost lists fail the same way when a drug has nothing on hand. SQLite just leaves those cells empty. Both databases should behave like SQLite, so that one zero does not cost the user the whole report or list.

Today each caller of reportsql::StockQuery works out on its own whether it is on PostgreSQL, by checking GetDialect() against CDatabase::Dialect::PostgreSQL. The stock query command does this with a null check on the database, and this bad-input test does it inline. The sales summary, ShortageCheck and AverageCost take no dialect at all. So on PostgreSQL, a zero SUM(现有存货量) or a zero total cost makes the statement fail outright. SQLite would only return NULL.

I'll add a single reportsql::OnPostgreSQL(const CDatabase*) and give those three builders a guardDivisors flag that defaults to false. When the flag is set, the divisor is wrapped as NULLIF(divisor,0). This keeps the SQLite text exactly as it is, and it means one helper, not a copy of the dialect check at every caller. This test then just calls OnPostgreSQL(&Db()). One unit test should pin that guarding changes only the divisors, with a single NULLIF in the summary. The old zero-cost report test, which expected a "division by zero" failure on PostgreSQL, should now expect only the rate cell to be empty.